The step plan and G-code plan are built from the results' display rows, which are labelled text strings, so the plans read their figures back out of text formatted for the screen. A change to how a row is worded or formatted could quietly change or break a plan. I want plans built from the calculated figures themselves, with the same text as today. That includes grid plans, where the shot count covers every tile.

Today the grid-plan tests use a helper, results_of, that runs compute on read_calc_inputs(form) and flags a CalcFailure. The plan_text helper and the plan_of lambda in TheShotBoundCountsEveryTile then pass display_rows(r) to step_plan along with the lens name, line ending and r.rail. That ties the plan to the display rows, so the planner is probably looking up rows by label and parsing numbers from their text. The fix is for the planner to take a numeric summary of the stack, which stack_figures(results) produces. The calculation entry point becomes run_calculation, declared in calc/calculation.h, so this file needs that include. I could keep a shim that turns rows back into figures, but that keeps the text round-trip alive, which is what I want to get rid of.

In this file the change is mechanical. Both helpers switch to the new calls and the assertions stay as they are. The rec_steps of 999.0 still has to hold, and plan_of("225.5") should still give a string plan. Other callers need the same switch: the command-line document printer, the rail and G-code tests, and the fuzzer. The fuzzer should also check that the millimetre and nanometre figures for DOF and step format to the same six-decimal text, so a plan can't drift from what the rows show.